After a menu is closed with Escape, the menu bar keeps the keyboard focus and a highlighted title. For as long as it stays that way, the time and moves read-out in the bar stops updating. It should keep updating then, and pause only while one of the bar's menus is actually open.

In tmrTime_Timer the read-out is held back when the bar has an active action and either the bar has focus or a popup is active. The hold is there because changing the text makes QMenuBar lay out its items again, and that drops the current item, so an open menu would stop taking Left and Right. The focus half of the condition is too wide. Escape on an open menu leaves activeAction set and focus on the bar, and the player can stay in that state indefinitely, so the clock and move count freeze. With no popup open, the Left/Right walking that needs protecting is not going on. I'll reduce barInUse to activeAction plus QApplication::activePopupWidget(), and rewrite the comment to say that only an open menu holds the read-out.

The existing test then has to change. After Escape it should check that the bar still has focus and its title is current. The first tick should show the time that was held back while the menu was open. A stock press followed by a tick should update both time and moves, all without a second Escape to release the bar.